Building the min/max summary behind the Peaks strip while a file loads costs more than it should for 24-bit and float files. Today only 8- and 16-bit data gets the fast whole-block loop; the other layouts go frame by frame. We want every layout's whole blocks handled at memory speed, and able to use 32-byte vectors on processors that have them. The result must stay exact: the summary has to hold the same peaks whichever code path the processor ends up running, and the tests must show this on every machine.

Right now the summary code has its own SSE2 block loop, ScanClassicBlocks. It covers only 8- and 16-bit layouts and uses 32-byte generic vectors that the compiler splits in two when AVX2 is absent. The 24-bit and float layouts go through ScanWide, which converts floats inline with std::floor. I want one set of block loops for all eight layouts in a shared header. I compile it once at 16 bytes and once for AVX2, pick one when the program runs, and have the summary code call it. The float-to-peak conversion also has to become one shared helper. Then both compilations and the loop for the frames at a range's ends round the same way, including clipping at full scale and NaN going to the minimum.

Picking at run time creates a gap in the tests. The existing ones go through the public summary, so they only check the path this processor takes. On an AVX2 machine the 16-byte loops would never run under test. So I add a test that calls both compilations directly on the same input and compares their 8-byte peaks block by block. It skips when AVX2 or SSSE3 is missing, since the other tests already cover the 16-byte loops there. It also needs __SSE2__ and the CPU-feature builtin.

The input needs care. For 24-bit layouts, 1024 bytes is not a whole number of frames. So I size each block's share by the frames that fit, from LayoutBytesPerFrame. Integer layouts get random bytes, which reach the extremes. Float layouts get values up to 1.5 in magnitude, so the clipping branch gets exercised too. I use a fixed seed and 37 blocks, enough for several loop turns and a ragged count. Both calls must report that they handled the layout. The benchmark should also time the load with the summary for 24-bit and float files.